The new-invoice sheet warns when the business name is empty and offers "Open Settings". That link opens the settings window on whatever tab was shown last, so users have to hunt for the Business tab. The link should open straight onto the Business tab. The Settings menu items and shortcut should keep reopening the tab shown last.

Today `ScreenEnvironment::openSettings` takes no argument. `PellwickApp::showSettings` creates the `SettingsView` on first use and only shows, raises and activates it. Nothing picks a tab, so a reopened window shows the tab it had before. To fix this, the request has to carry which tab is wanted. I'll add a small enum next to `ScreenEnvironment` with a value for "the one shown last" and one for Business, and change `openSettings` to take it. A `SettingsView::selectTab` can do nothing for last-shown and switch to `m_business` otherwise. I prefer this to a second callback because every caller goes through the same function, and an explicit last-shown value makes each caller's intent visible.

All callers must be updated. `MainWindow`, the menu-bar action and the panel pass last-shown, the warning row passes Business, and both test environments take the parameter. The screen fixture should record the tab it was last asked for, so the sheet test can check that it asks for Business. An app-level test should check that a closed-and-reopened window keeps General with last-shown, and that asking for Business switches to Business.